The test sources no longer match the project's formatting style. Running the code formatter over the project-writer, project-reader, round-trip and log-lines tests rewrites include order, line wrapping and the alignment of long expected-byte lists, so every formatting check produces a noisy diff. I want these tests brought in line with the formatter, so that running it changes nothing, while every test keeps asserting exactly the same bytes and messages as now. This is a readability and tooling fix only: no test should get weaker, and no production behaviour should change.

Right now the project-writer, project-reader and log-lines test files each put the header under test on its own at the top, followed by a blank line and then gtest and the other project headers. The formatter sorts that header into the alphabetical block of quoted includes. For example, "ProjectWriter.h" goes after "ProjectFile.h", "ProjectReader.h" after "ProjectFile.h", and "LogLines.h" after "FileError.h". The config probably doesn't treat these test files' main header specially. Nothing in these tests depends on include order, so I'll accept the sorted form rather than fight the tool.

Most of the other churn is plain re-wrapping. Long vector literals in EXPECT_EQ calls get broken at different points. The range-for over shape types in BuildSample moves its initializer list onto its own line. The Record helper in the reader test joins its arguments differently. None of this changes a single token. In the start/stop example, the formatter lines up the columns of the braced list because of the trailing comments. The comments, including the bare "//" used to force a line break, stay as they are.

Two spots need more thought. The first is the round-trip test with the literal "\xA3\xF3" "d\x9F, Krak...". It is split on purpose: written as one literal, "\xF3d" would be read as a longer hex escape and change the bytes searched for. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate. I must not merge them while tidying up.

The second is the expected string in WritesCodeColoursAndOddValuesAsStored. As one big CrLfLines call, it reflows into an unreadable block where the record boundaries disappear. Instead, I'll build it as a sum of several CrLfLines calls: the header, the first record's geometry and type, its links and code, and the odd-typed block split across two groups. This only gives the same bytes if CrLfLines ends every line with "\r\n" rather than just joining lines with it. The Record helper appends code lines right after a CrLfLines result, each with its own "\r\n", which suggests that is how it works. I'll still confirm this in the helper before relying on it. I could add // clang-format off around the block, but splitting by record reads better and keeps the tool in charge.

The remaining changes follow the same pattern. These include the host.log expectation in the /dev/full test and the LogLines LoadAcceptsEveryLineEnd expectation, which are re-wrapped with their contents unchanged. The Polish strings in Windows-1250 escapes stay byte for byte.

Since no test logic changes, the proof that this is right is that every test in these files still passes unchanged. That matters most for the byte-for-byte writer tests and the round-trip checks, because a mistake in the concatenated expected string or the split literal would show up there as a mismatch. After that, running the formatter again over these files should produce no further edits.